The CLI's text output prints names, option texts, chip names and firmware text straight from files or from the burner. A stray control character in any of them can move the cursor, clear the screen or break a column. Every text printer should show such text harmlessly, while JSON output stays as it is.

Today only the serial column in ListBurners goes through easypod::EscapedDeviceText. Everything else is printed raw: the firmware string in IdentifyBurner, the option caption, names and choices in ShowOptions, the section and key in CheckFiles, and the chip name in BuildImage and ShowProjectInfo. Several of these are GBK, and apart from the key they are passed through text::GbkToUtf8 with no escaping at all. I want one place in the text-format header that every printer calls. That means Escaped for UTF-8 and EscapedGbk, which converts first and then escapes. I will build it on the existing EscapedDeviceText rather than write a second escaper, so the burner list and the rest show the same \xNN form.

Then I swap the raw prints for these helpers and drop the include of GbkText where the CLI no longer needs it directly. JSON paths keep their own escaping. PadRight counts characters, so escaping has to happen before padding, as the serial column already does. A test should feed a name holding ESC, CR and LF and check that each comes out as \xNN in text mode and that columns stay aligned. It should also check that GBK input converts before it is escaped.